When a bootstrap runs on the main window, its labels do not reliably show in full. The two-line "Bootstrap is running.  Please wait!" caption with the replicate count, and the "begins at" and "ended at" captions with a date and time, can be clipped or run into nearby controls. I want each label to show its whole caption clear of other controls. The tests should also pin when each label is visible, so a relayout cannot hide them unnoticed.

The bootstrap tests already check what the labels say. ProgressEveryThousandReplicates collects Label9's caption at every repaint through the machine's during_repaint hook, then checks its colours and Label6's height. StateAfterTheRun checks lblBootEnd's caption and which chart is showing. Neither test looks at visibility. The form setup is being relaid out at the same time: Label9 moves beside the paired-test button, and lblBootBegin and lblBootEnd split the width below it, each two lines tall. So the model tests should hold the visibility the layout depends on. Label9 must be visible whenever a repaint happens during the run. After the run, lblBootBegin and lblBootEnd must be visible and Label9 hidden, since nothing is running any more.

In the repaint hook I keep a single running boolean, ANDed with Label9's visible flag beside each caption it records, and assert it per case, tagged with the replicate count. That is simpler than keeping a second vector, and the failure message still names the case. The hook also runs on the last repaint, the one that shows the chart after the run, so this pins that Label9 stays up through that repaint and is hidden only afterwards, which StateAfterTheRun then checks. Whether each caption fits and stays clear of other controls is a Qt widget question, so that belongs in a window test that fills in the longest captions rather than here.